The IntList sort test driver ignores stdin read errors and failed writes to stdout. A bad read can leave a truncated list that still gets sorted and reported as success, and a full disk or closed pipe is not noticed. It should exit with failure in both cases, like the other drivers.

Today main reads myList with getIntList(stdin) and never asks whether the stream hit a read error. It prints through showIntList, checks the result with SUITE_ASSERT, and returns EXIT_SUCCESS no matter how the reads or writes went. A list cut short by an I/O error looks the same as a short input file, and a lost write to stdout still ends with status 0. The other drivers are getting the same treatment from the shared programEnd.h helpers. So I include that header here, call checkInput(stdin) straight after getIntList, and call finishOutput() just before the success return. That is better than a local ferror check, because every driver then fails the same way with the same message.

Placement matters. checkInput has to come before the verbose "Original:" print, so nothing is shown from a bad read. finishOutput goes after the SUITE_ASSERT checks, so an assertion failure still reports first, and the late flush and any write error are caught before we claim success. I should check whether programEnd.h needs any extra link setup. A test should pin down three things: a read error on stdin gives a nonzero exit, writing to a full device such as /dev/full gives a nonzero exit, and normal runs, with or without -v, print the same output as before.